The spreadsheet helpers' header has trailing comments aligned by hand at inconsistent columns, so it no longer matches the project's automatic formatter. Bring the header into the formatter's expected layout so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

The header declares columnName, columnFromName, cellName, parseCellName, rangeName and parseRangeName inside kestrin::spreadsheet. Several carry trailing example comments such as "A1:D1". Someone padded these by hand with extra spaces, so the comments sit at various columns. The formatter does not keep that padding. It aligns trailing comments only within an unbroken run of commented lines. So the columnName and cellName comments each drop to two spaces, because a declaration without a comment follows each one. The rangeName comment is followed directly by the commented parseRangeName line, so it gets padded out to line up with that one.

I only rewrite whitespace, as the formatter produces it. Redesigning the comments or moving them above the declarations would be more churn for no gain. The neighbouring style and reader sources get the same reformatting: case labels indented under switch, and long lines wrapped. No test is needed. Only a format-check run should confirm it.